When an xlsx part declares an encoding that its bytes do not fit, for example a worksheet declared as UCS-4 that holds bytes invalid in it, libxml2 prints encoding error messages straight to stderr. Loading may then go on as if nothing happened, with the parser possibly having stopped early and quietly dropped content. The loader should refuse such a part with a clear error: "The part <name> is not well-formed XML: its text does not fit its encoding." Nothing should be printed to stderr while reading a workbook. Both the whole-document path and the streaming path need this.

Today XmlDocument parses a part with xmlCtxtReadMemory and judges success only by whether a document came back and, when not recovering, by ctxt->wellFormed. The error text is built from ctxt->lastError. PullReader installs a structured error handler on its xmlTextReader. It treats a return of 0 from xmlTextReaderRead or xmlTextReaderNext as a clean end, unless the stream callback stored an exception. Both paths trust libxml2 to report trouble through the parser context.

That trust fails for encoding and I/O errors. libxml2 raises some of these without a parser context, and they go to the generic error function, which prints to stderr by default. In that case wellFormed may still look fine and the reader may simply return 0, so a truncated part is taken as complete. Nothing in our code hears about the error, so we can neither refuse the part nor keep stderr quiet.

I intend to swap the generic error function, via xmlSetGenericErrorFunc, for a silent one that only increments a thread_local counter. A scoped RAII object does the swap. It saves xmlGenericError and xmlGenericErrorContext on construction and restores them on destruction, and it lives in the top-level xlsx Read so one workbook load is covered. Each parse records the counter before it starts. If the counter has moved by the end, the part is refused with the encoding message. A counter is simpler than a stored message: the text libxml2 prints for these errors is not worth passing on, and all we need to know is whether any came. Keeping it thread_local means concurrent loads on other threads do not bump each other's counts. I am not fully sure the global handler itself is per-thread in every libxml2 build, so that still needs a look.

The edge cases are these. In XmlDocument with recover set, the counter is ignored, because recovery mode accepts damaged input by design. Without recover, the check happens even when doc_ is non-null and wellFormed is true, which is exactly the silent case. When both kinds of error happen, the encoding message wins. In PullReader the snapshot is taken after the reader is created. The counter is then checked at end of stream (rc 0) after any rethrown stream exception, and in FailFromParser before the structured error text, so a stream exception keeps priority. Next and SkipSubtree now share the same result handling, so I am folding them into one Settle(int rc) helper instead of writing the new check twice.

Outside this file, the header gets the QuietXmlErrors declaration with copy operations deleted, plus the Settle declaration and an errors_before_ member on PullReader. The reader entry point includes the helper header and creates the guard before opening the package. Any other place that parses XML outside Read would not be covered, and it probably deserves a look.

The test should replace a sheet with one that declares encoding UCS-4 but holds bytes like \xC2\xC2\xC2\xC2 in an inline string. It should capture stderr, expect Load to throw EWorkbookFileError with the exact message, and assert that the captured stderr is empty. That pins down both the refusal and the silence.